The CLI prints text that comes from the controller exactly as received. This includes model, version, id, time, lost-count text and searched addresses, in info, search, watch, diff and CSV output. Escape sequences, carriage returns or C1 controls in that text can clear or retitle the user's terminal, or break lines and CSV rows. Control bytes should show as '?', while ordinary UTF-8 such as Chinese text stays readable.

Along the way:
- A failed snapshot must leave an existing output file untouched.
- `check` must fail, not report a clean bus, when a linked controller stops answering.
- `check`'s result line should read "verdict:".

Today the commands stream controller strings straight out. RunDiff writes before->time, after->time and both lostcountText values directly. RunInfo prints identity.model, version and id raw, and RunSearch prints GbkToUtf8(address) as is. The watch frame and ChangeLines print lostcountText, and SnapshotToCsv puts the snapshot header fields into every row. Every one of these strings is decided by the controller, or by whoever wrote a snapshot file. A JSON snapshot can hold \u001b or \r\n, and once parsed these reach stdout verbatim. So the cause is not one bad caller: output never filters these strings.

I want a single function that every output path applies to controller text. I'll declare it in the text-format header next to CsvLine and UtcTime. It replaces C0 bytes, DEL and UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) with '?'. I'll filter at print time, not when reading or parsing. A snapshot should keep the controller's text as read, and diff compares values, so cleaning on load would change stored data. A two-byte C1 becomes a single '?', so the output shows one mark per character. 0xC2 0xA0 (no-break space) and multibyte CJK must pass through unchanged, because model names can be Chinese.

While I'm in these files, I'll do some tidying:
- The status-word -1 sentinel gets a named constant.
- Int32At's `low` has an identical ternary that collapses to one value.
- CounterName's declaration leaves that header. Callers now build std::string explicitly before concatenating, probably because it returns a plain C string.
- The empty anonymous namespace in the search/info file goes.

CSV fields also pass through the filter, since a raw newline would split a row.

Tests should pin several things:
- The conversion of a string mixing ESC, CR, LF, DEL, an encoded CSI, CJK and a no-break space. It should produce exactly five '?' where the controls sat.
- A diff of a hand-written snapshot whose time contains an OSC title sequence and whose lost-count text ends in \r\n. The first line must show only '?' substitutions.
- In ExitCodes, a snapshot to an unreachable address exits 1, leaves a pre-existing file with its old contents, and leaves no ".part" file beside it. The snapshot writer still needs a look to confirm it behaves that way.
- `check` against a simulator told to stall exits 1 with "stopped answering" on stderr.
- The lost-count case now expects the "verdict:" wording.